When an SDO request times out, the thread keeps it and treats the next answer for that object as its late answer. Today that answer is taken even while a newer request for the same object is waiting, so the newer request's confirmation is held back. A given-up request also stays until a later request to the node is answered. Any SDO answer on the bus, including another client's, restarts the node's wait timer, so waits can stretch without limit. Answers should go to the oldest open request, late answers should be accepted only for a bounded time, and each wait should have a fixed bound.

Right now a request that hits its time-out is marked expired and stays in asked. In canMsgRecHandle, sdoAskedLate(i) runs on the oldest request for the object, and if that one is expired, the answer counts as its late answer and is dropped. The expired entry goes away only there, or in sdoAskedLateDrop, once the node answers a later try. sdoNodeHeard is called at the top of both the response branch and the abort branch, for every answer that parses. The header comment says outright that this includes answers that match no open request.

This has three effects. First, a late answer arriving while a newer write to the same object is open is credited to the given-up request. Second, an expired entry can sit for a long time and take in an answer that has nothing to do with it. Third, every answer restarts the node's wait, including replies to another client and answers to nothing of ours. So the bound on a request's wait is not set when the request is sent.

My plan is that an answer goes to the oldest open, non-expired request of ours for its object. It is treated as a given-up request's late answer only when nothing is open for that object. Even then, it counts only within that request's own time-out measured from its expiry, and for that Asked needs an expiredMs alongside expired. sdoLateOpen tests that window, and sdoAskedLateFind finds the oldest given-up request still inside it. The find takes the direction for SDO answers and ignores direction for aborts, since an abort names none. The abort search for an open request must also skip expired entries. With this, sdoAskedLateDrop has no job left.

A transfer's try that times out never lived in asked, so today it cannot receive a late answer. sdoTryGivenUp will keep it there as a given-up request.

sdoNodeHeard will be called only when an answer reaches one of our requests: a matched try, a sent-once request, or an accepted late answer. An unmatched answer, probably another client's, changes nothing. Each request's wait then has a bound fixed at send: its own time-out, plus the time-out and late window of every request to the node that was open before it. I'll write that in the sdoNodeHeard comment and fix the older comment that said "any request".

For tests, I'll extend the slow-answer case. When slowAt is 0, the expected confirmation order changes because 0x6040 is written several times. The last announced controlword has to equal what the drive holds, except where the given-up write is itself the last one. The drive double needs a way to preset a held value. Further tests should pin down that a late answer past its window is ignored and that another client's answers do not extend our waits. The queue must still end empty.